Several source files no longer match the project's formatter output. Some lines run past the column limit, trailing comments on member fields are padded unevenly, an include is out of order, and there are stray double blank lines. Anyone who runs the formatter before editing gets unrelated churn mixed into their change, which makes real fixes harder to review. The goal is a tree that the formatter leaves untouched, with no change in behaviour and no change to any error or progress message text, so that later diffs show only what their authors meant to change.

Some lines in this file are plainly too wide. The condition in writeMeta that calls WriteAll and f.Close() sits on one long line. So does the if-with-initializer in contentRange that assigns cr.end, and the fstat check in OpenStaging. The Errorf calls in Transfer::Run, Transfer::Settle and the 416 branch of OnResponse are wrapped, but the breaks do not match what the formatter would choose. The per-request members of Transfer have trailing comments padded to different columns, so running the formatter on that block moves them around. The other files show the same drift: long conditions in the config parsing, a <chrono> include placed ahead of <cctype>, two double blank lines in the HTTP client, a Configure signature wrapped over more lines than needed that the formatter would join, and printf calls in the benchmark.

The cause is most likely hand edits made without running the formatter afterwards. The fix that fits is to run the project's formatter over the affected files and keep its output exactly. I could hand-wrap only the worst lines, but that leaves the tree still failing a format check, and the next person to format pays the cost again. Taking the formatter's output as it is means nobody has to argue over where a break belongs.

My main worry is preserving meaning. The Errorf messages are built from adjacent string literals such as "...leaving %s for " followed by "the next run". The formatter re-indents those pieces but does not merge or split them. I need to confirm that every message reads word for word as before, including the spaces at the ends of literals, and that the argument order is unchanged (url_, done_, complete_, kMaxRequests, part_ and so on).

The control flow also has to stay the same. Where the fstat check and the cr.end assignment become two-line if statements without braces, each body is still a single statement, so that is fine. In writeMeta the wrapped condition keeps its short-circuit order, so f.Close() is still reached only after a successful write. Re-aligning the trailing comments on begun_, save_meta_, done_, total_, expect_end_, complete_, sniff_, head_ and restart_ changes only whitespace, and the initializers stay as they were.

Moving <cctype> ahead of <chrono> is an include reorder. These are standard headers with no ordering dependency, so that should be harmless, though it is worth a build to confirm. The double blank lines that go away are plain whitespace. The test sources get formatted the same way so the whole tree stays consistent, and the benchmark's printf format strings must come out unchanged.

No behaviour changes, so no new unit test applies. The checks are that the project builds cleanly and the existing download and config tests still pass. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. It would probably be worth adding that check to whatever CI or pre-commit step exists so the drift does not come back.